An evaluation run takes the live session and writes into it from its worker thread. Each time it picks up a system, it overwrites the letters in Options.Vasterel. The window starts the run on a background thread while the user can still edit the session, so a run can change the user's options behind their back and the two sides share one object without coordination. The run should depend only on the counting parameters as they stand when it starts, and leave the session alone. That makes it predictable and free of side effects.

Today Evaluer and EvaluerSystemes take a Session by non-const reference. EvaluerSystemes copies session.ComptePoints into a local TComptes at the start, so the counting is already isolated. For each requested system it then writes the system's letter into session.Options.Vasterel[1] and [2]. That write is the only reason the functions need a mutable session. The thread started from FenetrePrincipale::Evalue captures `this` and passes session_ straight in, so the worker touches the live session while the editor stays usable.

I could keep the Session parameter and just drop the Vasterel write. But the run would still read session_ from the worker thread when it takes the copy. It is cleaner for the callers to pass a const TComptes reference. The window takes the copy itself, in the lambda's capture list, so the snapshot is made on the GUI thread when the run is launched. The header comment then has to say that `comptes` is a copy taken at start and that nothing is written back. I also need to check whether any other code relied on Vasterel being set by a run, for example the final report or the editor display. It probably doesn't, but I'll grep before dropping the write.

All callers have to follow. That covers the Commandes tests, the Sessions side-by-side test (francaise.ComptePoints and anglaise.ComptePoints, with the 'Z' tweak still reaching the run), and the store tests calling EvaluerSystemes. The EvaluerDeuxDonnes test currently asserts Vasterel[1] == 'Z', and that check goes away with the behaviour. The remaining tests still pin down progress, the final report, identical reports for identical deals, and a cancelled run returning nothing. A useful extra check would be that a session's options are unchanged after a run, though the const signature already rules out any write.